Several test and example sources are laid out differently from what the project's formatter produces. Examples include a wrapped expectation in the HTTP header tests that fits on one line, and a misaligned table of charset cases. Running the formatter therefore produces churn unrelated to any real edit, which clutters reviews. The files should be brought to the formatter's output without changing any behaviour.

In the HTTP header tests, the FieldLines expectation after UpdateHeaderValue is split over two lines, even though the whole EXPECT_EQ with its expected string fits within the column limit. The CharSetNamesInBothWidths case table is padded into columns that do not line up with its widest entries. The other sources have the same kind of drift: stray blank lines before closing braces, trailing comments that are not aligned, an empty while body spread over two lines, lambdas passed to EXPECT_EXIT written inline, and printf calls wrapped at the wrong point. The most likely cause is that the code was edited by hand and never passed back through the formatter.

My plan is to run the formatter over the affected files and accept what it produces, rather than hand-adjust only the worst spots. Partial hand fixes would come back on the next formatting run. Only whitespace and line breaks should change. Every string literal, the char16_t names in the charset table with their code pages (including the trailing-space and empty-string cases), and every argument must stay exactly the same. The check is that the tests still build and pass unchanged, and that running the formatter again produces nothing further.